When the graph window refreshes a long span of records, the calling thread sits idle while the second reading thread works. Work that needs no decimated points, such as setting each strip's time-axis range and view bounds, only starts after both readings finish. That work should overlap the parallel reading to shorten the refresh. The resulting points must stay identical.

Today ReadRecordsInTwo starts a reader thread for the later part of the range. The calling thread then reads the earlier part through CEnvelopeReader and joins the thread. In Refresh, the x-axis range and the view's xFrom/xTo are set per strip after decimation, inside the loop that also sets the y range. They depend only on r.from and r.to, so they could run while the other thread is still reading. I'll give ReadRecordsInTwo an optional std::function callback, defaulting to empty, and run it on the calling thread before it reads its own half. The header needs <functional>.

Running the callback between spawning and joining means a throw there, or in the envelope read, would destroy a joinable std::thread and terminate. So I'll join through a small RAII guard. On the fallback paths (unordered, begin past the end, no thread available) the callback never runs, and the docs say so. That means Refresh must track whether the axes were set and set them afterwards if not. Tests should check that the points match with or without a callback, and that the callback runs only when the split happens.